The app finds duplicate files, but it cannot find duplicate folders: whole directories whose contents are identical. The slot-based job bookkeeping only knows the file-level dupes search. A duplicate-folder search should run in the background, report progress, and be cancellable. It should also be replaced when a new one starts and be tied to the scan it was started for. Its finished result should stay available to the front end afterwards.

Right now the job slots hold only a `DupesSlot`, which has its own free functions to get, install and cancel. A folder-level duplicate search needs the same lifecycle. Each start should cancel the previous run and take its place, and the record must only be served for the scan it was started against. A stale result for an old tree would point at the wrong node ids. I can get this without copying the `dupes_slot_*` functions. I add a small templated `JobSlot<Job>` with a mutex and a shared pointer. Its `install` flips the old record's `progress->cancel` and swaps in the new one. Its `of_scan` returns the record only when `scan_id` matches. That way later job kinds can reuse it too.

The record itself is `DupFoldersJob`. It holds a start time, a shared `DupesProgress` so the existing progress reporting and cancel flag carry over, and the scan id. It also holds a `running` atomic the status command can read without locking. The elapsed time and the optional result sit behind the record's own mutex, because the worker writes them once while readers poll. Each result entry carries the list rows for display, the folder paths, the total size and the file count. That means pulling in the model rows header, plus `<chrono>` for the timestamp.

The worker and the commands that start, poll and page this job still need writing. Full-content hashing likely goes through the cache, and I add `cached_full_hash` for that. Tests should pin down three things. A second start cancels the first record's progress. `of_scan` returns nothing for a different scan id. The result reads back only after completion.